The program words operating-system failures as "{description} (os error {n})" in several places, and the copies disagree. One uses the locale-dependent strerror, so its text changes under a translated desktop. Another falls back to a different "Unknown error" text for codes it does not know. Every layer should produce the same locale-independent text.

Today the imaging file I/O code defines os_error_text with strerrordesc_np, falling back to "Unknown error N". The shell file-scope code has its own copy that falls back to plain "Unknown error". The platform app handle builds the text from strerror, which follows LC_MESSAGES once GTK sets the locale. The upscaler files reach for imaging::os_error_text. I want one definition in the common layer that every caller includes. Imaging keeps a using-declaration so its existing callers still compile. I am not keeping the imaging function as the owner, because the platform and shell layers should not depend on imaging just to format errno.

The OsErrorText test in this file then no longer tests imaging code, so it leaves here. Its expectations probably belong with the common module's tests. They pin ENOENT, EACCES, EISDIR and ENOSPC to their English texts with the os error number, and an unknown code such as 99999 still containing "(os error 99999)". I still need to check whether a common test covering this exists.